The asset baker produces models, sounds, music, forms, explosions and maps, but not the weapons' art: the rocket model (rocket.tdo) and the shots' flip-books. The craft and its shot kinds are now being wired in, so that art has to be baked too, or weapons have nothing to draw.

The baker header declares one entry point per asset family, each taking a BakeContext and returning bool, with a comment naming the files it writes. The step table runs them in order: sounds, music, forms, explosions, maps. Nothing in that set writes rocket.tdo or the flip-books the plasma, rifle-bullet and torpedo shots use. Those kinds, and the player's craft, now go from nullptr into the built-kinds table, so their art has to exist once they load.

I would rather add a separate BakeWeaponArt declaration next to the others than fold this into BakeModels, which covers player1.tdo and its key frames. That keeps one step per asset family and lets a failure report as "weapon art". I place it after forms and before explosions in both the header and kSteps, so the two lists match. A test should probably check that the baked weapon files exist and that the craft tests, which fire guns and rockets, run with an empty log.